On the registration wizard's communication settings page, only the default-modem caption is set up and only the modems are filled in. The rest of the page does nothing: the retries, the service grid, the stored options and the e-mail delivery choices. The page should show what the installation already holds and behave properly. The later steps depend on it, for example skipping the pickup page unless the "Schedule Pickup" service is in use.

Right now pInitializeComponents sets a single caption on the comm page, lblModemName, and pPopulateScreen's step table has only fnbPopulateModems. Everything else on that page is left blank. To fix it I move the comm-page setup into its own initializer, next to pInitializeSenderInfoComponents, so the captions, the service grid and the event wiring for the e-mail checkboxes live in one place. The modem caption probably moves into that initializer too, since it no longer gets set inline.

For population I add four more steps to arSteps rather than growing fnbPopulateModems: retries, the service grid, the stored comm values, and the carrier's e-mail feature. Each step returns false to stop population, just as the existing step does. The order matters. The grid has to exist before the stored values are applied to it, and the e-mail feature check runs last so it can override what the stored options enabled. The header also needs the comm-setting data holder, the grid pointer owned by stgCSServiceSettings, and the read-back accessors. A test should check that a step failing stops the later ones. It should also check that the "Schedule Pickup" and site-registration flags reflect the rows that were read back.